Meshing straight chains with per-node sizes through mesh_straight is heavier than it needs to be. Each segment goes through the general segment-meshing path, which builds working copies for every segment even though a straight two-node segment without geometric control only needs one distribution pass. For long chains this means needless allocation and copying. I want mesh_straight to produce exactly the same node counts, positions and identifiers as today, with the same status codes. A failure must leave coords and out_indices as they were on entry, and it should write each new coordinate and identifier only once.

Today mesh_straight validates its inputs: empty indices return ok, a single index or bad identifiers return -2, and short or invalid sizes return -3. It then hands everything to mesh_segments, using a lambda that slices sizes.sub_vector(i, 2) for each segment. That generic path probably runs the full mesh_line machinery per segment, with its own working buffers, and then copies the results into coords and out_indices. For a straight segment that is wasted work. Without geometric control, mesh_line on a two-node chain reduces to one distribution pass: compute the ideal segment count from the length and the two end sizes, round it through bounded_element_count, and place the interior nodes with progression_fraction.

I'll write a per-segment routine templated on the dimension D, with instances for 2 and 3, that repeats that pass operation for operation. It copies the two endpoints into local arrays and computes the length with std::sqrt. It gets the total from ideal_segment_count and the count n from bounded_element_count(total, force_even, 1u, no_count). Node q gets the fraction q·step/total when total is positive and 0 otherwise, with step = total/n, mapped through progression_fraction. Keeping the arithmetic identical to the distribution pass matters, because the point is bit-for-bit equal output. I'd rather do this than add a fast path inside mesh_segments, which is generic over the size accessor and shared with other callers.

Edge cases follow the distribution logic. An infinite total means there is no usable step, so I return status_out_of_memory for it. A negative or NaN total, or n == 1, adds no interior nodes, and the segment contributes only i0. Before writing anything I check fits_node_count against the current column count. Then I reserve room with reserve_columns_behind and reserve_behind, so the resize, fill_consecutive and coordinate writes after that point cannot fail. Each coordinate is written once, straight into its column, and out_indices gets i0 followed by consecutive new ids starting at the old column count.

In mesh_straight I dispatch on coords.rows(): 2 or 3 go to the templated routine, and anything else returns -1. Whether mesh_segments rejected other row counts with the same code needs a check, since that status has to stay unchanged. The loop runs over consecutive index pairs and stops at the first error. The last index is appended once at the end with push_back, and a failed push_back maps to status_out_of_memory.

On any error I roll back. I record out_indices.size() and coords.cols() on entry, then shrink coords back to the recorded column count and resize out_indices to its recorded length. Earlier segments have already committed nodes, so without this a failure halfway through would leave a partial mesh behind. I need to confirm mesh_segments gave the same guarantee, so callers see no change.

Tests should compare the new mesh_straight against the previous behaviour, or against mesh_line on each two-node chain. They should cover 2D and 3D, equal and strongly graded sizes, force_even on and off, and degenerate segments of zero length. Coordinates must match exactly, not just within a tolerance, and ids must be consecutive from the old column count. They should also check that rows other than 2 or 3 give -1. A forced failure, such as an infinite count on a later segment, must leave coords and out_indices exactly as they were before the call.